When the user's saved settings file is damaged or unreadable, the command-line `generate` command says nothing about it. The album is produced as if nothing were wrong. Generation should still succeed with default settings, but it should print a warning to standard error that names the settings file. That way the user knows their stored preferences were not applied.

In GenerateCommand, a fresh TGlobalSettings is built and the command-line switches such as sequential naming, allowing HTML and suppressing titles are layered on for this run only. The store is never written. Nothing reports whether the user's settings store loaded cleanly, so a corrupt settings.ini goes unnoticed. The settings store probably already records a load problem, exposed as TSettingsStore::User()->LoadProblem(), which returns an empty string when all is well. That needs a quick check. My plan is to read it right after constructing the settings and, if it is non-empty, print "Warning: " followed by the message through PrintError. Generation then continues. I would rather warn than fail, because the CLI only overlays per-run options and can still produce correct output from defaults. Aborting would block users over a file they may not even know exists.

The test should point XDG_CONFIG_HOME at a temporary config directory and write garbage bytes into Fotoloom/settings.ini there. Then it runs generate. It should pin down three things: exit code 0, stderr starting with the warning that quotes that file's path, and index.html actually being written. The exact wording after the path depends on the store's message, so I only check the prefix.